When a camera's nodes are refused, the backend's device description and its later operations do not agree well enough. The description should give the camera's full USB identity, vendor and product, not just the vendor. It should also close whatever it opens while looking. When both the capture node and the usbfs node are refused, the one-line hint should name both, capture node first. Opening the extension unit and sending a download-mode request should then fail with a code that matches the actual refusal: access denied or device gone, not a generic stall. Users need this to tell a permissions problem apart from a misbehaving camera.

The DeviceFacts test runs a table of emulated cameras through a kernel that refuses chosen nodes with chosen errnos. For each one it compares what `Describe` reports. At present it checks only `usbVendorId` against a 16-bit value. It also checks whether a unit exists, the unit id, whether the download path opens, and whether the permission hint contains certain words and fits on one line. Nothing checks the product id. Nothing checks that a refusal seen by `Describe` shows up the same way when the unit or the vendor request path is actually used. So those paths can drift: a refused usbfs node can probably surface later as a stall, which reads like a camera fault rather than a permissions problem.

I want the case table to carry a combined USB id: vendor in the high 16 bits, product in the low. Each case's expectation then stays one value. If either half is missing the combined value is nullopt, so a backend that forgets the product id fails visibly. The product id most likely comes from the device descriptor. The descriptor reader needs its own test that rejects a device descriptor that is too short, has the wrong type, or is truncated.

The hint rules get tighter. I am adding a case where the capture node is refused with EACCES and the usbfs node with EPERM. The hint must start with the capture node path, and it must contain "; " followed by the usbfs path, still on one line. For every case with a hint I am also requiring that the hint starts with its first expected name. That fixes the order rather than just the presence.

Each case also gets an expected status for `OpenExtensionUnit` on the first listed input, defaulting to `kOk`. The extension unit goes through the capture node, so a refused usbfs node alone should still let it open. A refused capture node, alone or with the usbfs node, should give `kAccessDenied`. I am adding a case where the capture node returns ENOENT, and it should give `kDeviceGone` with no hint while the download path still opens. The ENXIO usbfs case stays hint-free. The webcam without a unit keeps its nullopt unit id.

For any case that refuses the usbfs node, I build vendor requests on the device path and send a small read (`{true, 5, 0, 0, 1}`). The result must equal `UsbfsErrorForErrno` of that errno. That ties the download path to the same errno mapping the usbfs request code uses, instead of letting it collapse into a stall. I would rather compare against that mapping than hardcode statuses. Then EACCES, EPERM and ENXIO each follow whatever mapping that code defines.

Finally, describing a device must not leak descriptors. I record the testbed's open-file count before `Describe` and compare it afterwards. That needs the testbed helper to report open files, which probably has to be added or checked in the shared emulation header. The same guard fits the capture-node listing test. The test needs `Capture.h` for the input and extension-unit interfaces and the usbfs vendor-request header for the errno mapping. The backend itself then has to build the ordered combined hint and read the product id. It also has to pass capture-node and usbfs refusals through to these entry points.